When an input file holds more than one encoded text, decoding writes only the first and says nothing about the rest, so the others are easy to lose without noticing. After a decode, the window should say how many texts the file holds and offer to decode the others into the same folder as the first. It should then report, in Spanish, which files were written and what became of each text that was not.

Today a decode writes the input's first text and returns the byte count, and nothing looks past the end of that text. The codec side is gaining a way to find where later texts start. The window side is gaining a follow-up step that runs after the run's controls are back and can replace the usual "Hecho" status line. Both of those need user-facing wording, and all of it belongs in the messages module, like the width and footer messages already there. I want a question naming the file, the total count and the folder. It should say "el otro" when exactly one text remains and "los otros N" otherwise. Quoting and visibleText are applied to the names, because the file and folder names come from outside.

For texts that are not written there are three separate cases, each tied to the line of the text's header. A text can repeat one already decoded, and then it is simply skipped. A text can share a name with an earlier one while its content differs, and then it must not overwrite that one. Or it can fail with a reason, which I pass through unchanged. The final status lists the written names separated by commas, or "ningún archivo" when none were written. It only appends a count of unwritten texts when that count is non-zero, with the singular form for one. A test should pin these strings down, especially the singular and plural edges, the empty written list, and a count of zero unwritten.